When a user places, removes or drags calibration points by hand and saves the project, reopening it loses that work. The manual points come back rebuilt from the calibration's pairs, not where the user left them, and the ellipses found under them are gone too. The project file should keep the hand-placed points and their ellipses and restore them exactly on load. Older files that lack this data should keep working as before. A damaged or malformed entry must make the image record fail to read cleanly rather than load nonsense.

Today, reading an image record that carries VCHUNK_CALIB_MANUAL only switches manual calibration on through enableManual(true). The manual points are then rebuilt from the pairs stored in the calibration record. The existing test WriteThenReadRestoresEveryStoredField says as much: its comment notes the points are rebuilt from the record's pairs, and because that record holds no pairs it expects zero points after reading. Whatever the user did by hand since the last calibration is not stored, so it cannot come back.

I want a dedicated leaf, VCHUNK_CALIB_MANUAL_POINTS, inside the image record. In VImage::read it follows the manual flag and replaces whatever was rebuilt. It hands the stream to the calib's loadManualPoints, and a false return fails the whole record. The alternative the code suggests is to widen the calibration record so its pairs hold the manual points. That doesn't work. The pairs belong to the last calibration, and the manual points diverge from them as soon as the user edits. A separate leaf also lets older files, which lack it, fall back to rebuilding from pairs unchanged. If the leaf appears without the manual flag, reading it should switch manual mode on by itself, since a leaf of hand-placed points implies manual calibration.

The layout is two int32 counts, n points then m ellipses, followed by the doubles. That is x and y per point, and axes x, y, centre x, y and angle per ellipse. The counts need not be equal: one test case has two points and a single ellipse. The writer must emit this leaf too. With that in place, the round-trip test should now get back its single manual point at (3, 4) instead of an empty array, and I update that test to check it.

The reader has to be strict, because the counts come from the file. A leaf shorter than its eight count bytes fails. The byte size the counts imply must equal the leaf's size exactly, so a leaf that is too short or too long both fail. Size equality alone is not enough, though. A point count of -1 with one ellipse gives -16 plus 40 bytes, which equals a 24-byte leaf, so negative counts have to be rejected on their own. With 2^28 points, 16 bytes each wrap to 0 in 32-bit arithmetic and would match an empty payload. So the size must be computed without overflow, or the counts capped first. I cap each count at VCALIB_MAX_MANUAL_POINTS, which also bounds the allocation. Every double must be finite: a NaN coordinate or an infinite angle or axis fails the record rather than reaching the conic code.

On the test side, I need a helper that builds this leaf from raw counts and a list of doubles that need not agree with them. Then a table of cases runs, each wrapped in an image record behind the manual flag. Two cases must read: two points with one ellipse, and a leaf with no points. All the malformed ones must make readInto return false. The test file needs the conic header for VykEllipse and the limits header for NaN and infinity.

Finally, one check reads the good leaf without the manual flag. It asserts manual mode is on, with two points in order and one ellipse in correspondences whose axes x is 3, centre y is 2 and angle is 0.5. A project-level test elsewhere covers the full save and reopen of clicked points. It also covers a file with the leaf stripped out, which still rebuilds from pairs.